Each seat's money at the table is settled in floating point. A Banker win pays 0.95 of the bet as a double, and the winnings and turnover are then rounded from doubles. This can land a half-dollar result on the wrong side of rounding, or leave tiny drift in what is shown and saved for a seat. I want each hand settled exactly, with the 5% commission included, so that the winnings shown, the "Win" and "Turnover" values written to the statistics, and the marks' units agree every time. Whole dollars should round half away from zero as they do now.

Today SettleSeat lives with the marking code. It returns a SeatSettlement whose Money is a double, and a Banker win with no Player bet adds 0.95 * Banker * unitValue. RecordHandResult keeps that double in HandMoney and returns it. The table then calls WinningsAfterHand with the caption amount and that double, and RoundHalfAway rounds the sum. TurnoverAfterHand rounds the stored turnover, converts it back to double, adds the dollars in play as a double, and rounds again. So every seat's record passes through binary fractions. A value like 0.95 × bet × unit, which should be an exact x.50, can come out a hair under and round down.

The cause is the 0.95 factor. Everything else is whole units times a whole unit value. If I count in cents, the commission becomes 95 * Banker * unitValue and every other row becomes bets times 100 * unitValue, all exact in long long. I could keep the doubles and round more carefully, but that only moves the edge. Integer cents remove it. So SettleSeat moves into this file beside the other money helpers, takes a long long unit value, and fills a Cents field instead of Money. The row order stays the same: Banker and Player bets stand on a tie, and a tie pays 8 to 1.

WinningsAfterHand takes the shown whole-dollar winnings and the hand's cents. It forms 100 * shown + cents and splits it into whole dollars and a remainder. C++ integer division truncates, so the remainder has the sign of the cents. I round up when the remainder is 50 or more and down when it is -50 or less, which is half away from zero on both sides. TurnoverAfterHand becomes a plain integer sum after rounding the stored text once. I bundle the two into a result the table can take in one call, since the seat loop always needs both.

Other places have to follow. The marking header drops its SeatBets, SeatSettlement and SettleSeat and includes this module instead. HandMoney becomes HandCents. RecordHandResult returns cents and takes a long long unit value. The table reads its bets and standing amounts as whole dollars, rounding the caption amounts, and writes Number from integers. FundsLeft and ToWholeDollars no longer belong here. The bet entry's funds check still needs a look so it is computed in whole dollars elsewhere.

Tests should pin down the arithmetic. A Banker win of 3 units with 1 tie unit at 25 comes to exactly 4625 cents. One unit of 10 on Banker gives 950 cents, which must round winnings from 0 to 10. A loss reaching -x.50 must round away from zero, for example -250 cents to -3. A tie must leave the Player and Banker bets unsettled and pay 8 times the tie bet. Turnover must add the dollars in play to the rounded stored number without drift.